The rule checker that the game's tests run after every event has grown long and repetitive. It recounts the same points in several loops, spells out a new-sheet check inline in the middle of the event check, and gives separate messages for failures that mean the same thing: an unfinished turn, a bad drawing count, a zone closed without a win. It should be shorter and easier to follow. Each kind of broken rule should have one clear message. It must still catch illegal events, so that test failures stay readable and the checker stays cheap to keep up to date.

Today BrokenRule does several things. It rejects a state with GameOver and one with ComputerHasPlayed, each with its own message. It checks both score counters against zero and SetWinGames term by term. Then it calls BrokenOnSheet and BrokenByEvent. BrokenOnSheet checks that RowMax and ColMax lie between the first and last playable row and column. For each record it checks the colour, rejects a point or closed mark off the grid, and ties Playable to Shown and not Closed. BrokenByEvent counts closed records and spots a sweep in one loop. When a sweep happens, it recounts green and red inline to decide whether the new sheet is clean. Otherwise it counts closed records again in a second loop, so it can compare the totals before and after the event.

The cause is mostly shape, not logic. The closed count before and after is only used to ask whether anything new closed, and that can be counted directly as "closed now and not before". The new-sheet check is a separate rule that happens to sit inside BrokenByEvent, so I am moving it into its own function, BrokenNewSheet. It also gets simpler. Instead of comparing a precomputed closed total, it fails at the first closed record and names its index, which makes the message more useful. The two drawing-count messages describe one fact: a won game brings its line, its frame and a closed zone together. So I fold them into one condition with one message. GameOver and ComputerHasPlayed both mean a turn was left unfinished, so they share one message too. The score bound reads more plainly with std::max and std::min, which needs <algorithm>.

I could keep each distinct message and only remove the loops that repeat work. But the tests only need to know which rule broke, not the exact sub-case. In BrokenNewSheet I keep the per-index message for a closed record, because there the index is what helps debugging.

Shown loses its local row and column variables and calls RowOf and ColumnOf inline. Its lower bound becomes the literal 2, and I need to confirm this still equals the first playable row and column, or Shown changes meaning. BrokenOnSheet keeps only the upper bounds on RowMax and ColMax, so its message now fires only when the shown area runs past the last playable row or column. I am also dropping the separate check for a point or closed mark off the grid in use. A record off the grid is still never Shown, so it is still caught if it claims to be playable. Whether the per-event checks cover every other way an off-grid record could change still needs a look. Points that change outside the view are reported as played out of sight, but after a sweep BrokenNewSheet only counts colours over all records, so an off-grid red point on a new sheet would pass. I want to be sure I accept these narrower checks on purpose.

The sweep logic itself keeps its meaning. A sweep is either fewer drawings than before or a point that was present now changing. A sweep on an event without a point or menu is still rejected, now with the wording "without a click or menu". After a sweep, any closed record, any drawing, any green point or more than one red fails.

The tests should pin down the rules, not the exact strings. A fresh sheet with only the computer's opening point passes. A new sheet with a closed record fails and reports its index. A win must come with exactly two new drawings and at least one newly closed record, and neither may appear without the other. A score at SetWinGames fails, and so does an unfinished turn. A closed zone must never reopen or be played in.